The wait for serial input is tied to POSIX. It takes a raw file descriptor and is built on ppoll, and the test clocks call poll directly. The wait should work with whatever the port layer offers on each platform, so the updater's timing loop can build beyond POSIX.

Today WaitClock::WaitForInput takes an int fd, with negative meaning no descriptor. The real clock in the exchange code loops on ppoll until a deadline. It keeps waiting after EINTR, and on any other error it reports input when a descriptor was given, so the read finds out. ppoll is used rather than poll so the 5 ms grid is not rounded away. Several test clocks include poll.h and poll the descriptor themselves. Because of all this, every caller that watches the port needs a descriptor, which only POSIX provides.

I want the interface to take a SerialLine pointer, with nullptr meaning no line. I forward-declare SerialLine in the header so it pulls in no port headers. The platform-specific wait moves behind a WaitForLineInput helper that the real clock simply calls. That helper has to keep the deadline, the EINTR retry, and the "gone counts as input" rule. Every override changes with it: the fake, brief, sleeping, stalling, watching, drop-watch and timed clocks. PumpMessages passes nullptr, and WaitForReply looks up PortLine instead of PortDescriptor. Tests should check that a wait wakes on input, that a wait with no line sleeps out the whole timeout, and that a vanished port still ends the wait.